A BackupRequest mixes what a backup is (name, server login, target folder, archive password, test-restore settings) with how one run is carried out (stop token, callbacks, progress window, status echo, test hooks). Stored settings are applied to the whole request even though they only concern the job's description. The job description should be its own value, separate from the run plumbing, so code that fills or reads it stops depending on the rest.

Today BackupRequest carries name, server, saveTo, archivePassword, verifyRestore and testRestore right next to stop, onOutcome, progressWindow, statusEcho, messageBox and testHooks. AddStoredSettings takes the whole BackupRequest, but it only reads and fills the job fields. JobRunner::Start copies name and saveTo out of the request before it rewires onOutcome. I plan to move the descriptive fields into a BackupJob held as request.job. AddStoredSettings then takes a BackupJob&, and AddStoredSecrets and AddStoredTestRestore probably need the same signature change. I prefer nesting a member over making BackupRequest inherit from BackupJob, because inheritance keeps the flat field names and does not make the split visible at call sites. One cost: every writer changes. That covers the dialog's OnDownloadNow, BackupRequestFor, the bench child, and the tests' NewRequest helpers, per-case lambdas and test bodies.

The behaviour itself should not change. The early return when a password is set and a test restore is configured stays as it is, and so does the closure's captured saveTo, now taken from request->job.saveTo. In this test file the only edits are the field paths in NewRequest and the silent-server test. That test still has to pin that the stop token stays usable, that the connectSeconds timeout ends the job, and that the request is freed once. Anything else that still reads the flat fields, such as the worker itself, needs a look too.